HoldsControlCharacter, which checks whether a name's text holds a control character, examines every byte of the text one at a time. Almost every name is plain text with no control character at all, so this per-byte scan is wasted work that grows with the length of the text. The check should skip through ordinary text faster. Its answers must not change for any text: C0 controls, DEL, U+0080–U+009F and U+2028/U+2029 are still found wherever they stand, and nothing else counts as one.

Today HoldsControlCharacter calls controlLength at every index and returns true on the first non-zero result. controlLength is the single place that decides what a control character is, including the multi-byte UTF-8 forms. I want to keep it as the one source of truth and only avoid calling it where a control cannot start. A control can only begin at a byte below 0x20, at 0x7F, or at a byte of 0x80 or above, which covers the lead bytes of U+0080–U+009F and U+2028/U+2029. That test fits a word-at-a-time bit trick. I load eight bytes with memcpy, which avoids alignment and aliasing problems. I compute a mask from three parts: bytes with the high bit set, the usual subtract-and-mask test for bytes below 0x20, and the same test on the word XORed with 0x7F for DEL. If the mask is zero, I skip the eight bytes. Otherwise I run controlLength over just those positions. The trick may flag a word that holds no control, and that only costs a rescan. It must never miss one.

Several edge cases need care. A sequence that starts in one word and ends in the next is still caught, because its lead byte has the high bit set and controlLength reads past the word. A text shorter than eight bytes is padded with 0x20, which trips none of the three tests. For the tail, I reload the last eight bytes, overlapping bytes already checked, but scan only the new positions. An empty text returns false.

The test should place each kind of control at every offset in texts of length 0 to 24. It should also check look-alikes that must not match, such as U+00A0, é, € and U+2027, and confirm that the full printable ASCII range is not flagged.